Each pane has a "整理" (compact) button, but clicking it does nothing. Saves in an SS_MEMS.BIN image end up scattered across slots and clusters. Clicking it should rebuild the image with the saves packed together, keep their order, report when it is done, and leave the button usable again.

Today the window wires refresh, export and import for each pane, but nothing listens to the compact button. The fix is to connect it to a CompactPane operation. That operation exports every row through the same path single-save export uses, resets the image to its empty formatted state, imports the saves back one by one, and then writes the file. I reuse export and import rather than writing a separate packer, so sizes, clusters and messages follow the rules already tested. The button is disabled and counts up during the work, so SetPaneButton has to repaint it, because everything runs inside the click. A guard restores the caption, the enabled state and the interactive flag on every way out. If any import is refused, the pane reloads the untouched file.

The GUI test builds on the import scenario it already runs, which leaves ONE and TWO in pane 2. It clicks compact and then checks several things: the "整理完成!" message appears, the caption is back to "整理", the button is enabled, and column 2 reads 2000 and 2400. That last check shows the already packed saves kept their places and stayed in order. A CLI subcommand and a benchmark come along too.